The page tests have drifted from the project's code style. Many lines run well past the line-length limit the rest of the code keeps to. Continuation lines are indented in more than one way: some are aligned under an opening parenthesis, others use a plain indent. This makes the test files hard to read in side-by-side review, and any later edit picks up unrelated whitespace noise.

The test sources should be brought into line with the project's formatting style, the same as the other test files. Nothing the tests check, and no row name, string or value, should change.

The test file has long one-line statements. Examples are the `QCOMPARE` on the "共显示%1条记录" label, the `QAbstractItemModelTester` construction and the `fixture.addRecord` call with seven arguments. The `QTest::newRow` chains for the paging data also run too long. The second argument of `QCOMPARE` is aligned under the opening parenthesis in one place, while nearby code uses an ordinary indent. The statistics data is written one way for the "no NG" row and another way for the "with NG" row. None of this is wrong in behaviour. It is just inconsistent and too wide.

I want to run the project's formatter over the file rather than rewrap lines by hand. Other test sources are being reformatted in the same pass: the CSV writer tests, the main-window tests, and the helper that collects debug lines. If I hand-tune this one file, the next formatter run would simply undo my choices. So the rule is that whatever the formatter emits is what goes in. This includes continuation lines that become a four-space indent instead of parenthesis alignment, `=` moving to the start of a wrapped declaration such as `headers` or `pageLabel`, and a long condition in a `QVERIFY` breaking before `==`.

One result is awkward. In `productionDateValidation_data`, the formatter splits each row after `QStringLiteral(` and puts the short shift name ("全天", "夜班", "全日班") on the next line, with the long message after it. That reads worse than the old layout. I could fence that block off from formatting. But switching formatting off is a habit I would rather not start in test data, and the text and order of the arguments stay the same. So I accept the formatter's output there as well.

The main risk is changing meaning by accident. The formatter only moves whitespace, and it does not split string literals. The `newRow` names ("20 by 10", "25 by 10", "equal times are not overnight here" and so on) stay the same. So do the expected step strings such as "N 2/3 10 1 1" and the Chinese message texts. Data-driven test names in the output stay stable. The chained `QDateTime(...).addSecs(...).toString(...)` breaks into one call per line, which is only layout. The `std::make_tuple` initializer list in the shift loop wraps inside the range-for, and its two elements stay in the same order. I will read the result once to confirm that no `<<` chain was reordered and no argument moved between calls.

Nothing outside the formatting needs to change for this file. Functions, helpers and fixtures keep their signatures. The tests still go through the same `child<T>` and `clickAndWaitForPage` calls. The `reportRows` helper still joins column 0 and column 1 with a single space. It only wraps before the `+`.

No new test is needed, because behaviour does not change. The check is that the suite builds and gives the same results as before. The format check should also pass and be idempotent: running the formatter a second time must leave the file untouched, or the style will keep drifting. The data-driven rows should report the same names, so any existing results history still lines up.